The screen presents frames as fast as the effects produce them, not at the display's refresh rate. During a transition, the window can get several frames within one refresh, which wastes work and is unlike a renderer synchronised to the display. It is also limited to one changed rectangle per present, so scattered changes force a single large copy. I want at most one frame per display refresh, and partial presents that copy only the rectangles that actually changed.

Right now `present` and `presentRect` hand the front buffer to the window as soon as the version changes. Nothing about timing is checked. `pollInput` pumps with `IdleSleep::No`, so an effect spins frames back to back. `presentRect` takes one x/y/width/height. Both `SdlWindow` and `FrameRecorder` clamp that single rectangle inline, so a caller with two distant changes has to merge them into a bounding box.

I'll have `Screen` keep a reference to the clock and wait for a refresh slot before each present. The pacer lives on the pump, and `pump_.pacer()` gives access to it. I feed it `window_.refreshRate()` on every present, since the window may move between displays. The SDL side returns 0 when the display doesn't report a rate, so the pacer probably has to treat 0 as "no pacing" or fall back to a default; I still need to check that. If `reached(now, slot)` is false, I sleep `slot - now`, which assumes wrap-aware comparison of `uint32_t` millisecond stamps. After the sleep I record the present time, not the slot, so drift is measured from reality. Pacing inside `Screen`, rather than in each window backend, keeps the recorder and SDL consistent. `pollInput` will pass the next turn's due time, so effects wait on the pump instead of busy-looping.

`presentRect` becomes `presentRects`, taking a span of `FrameRect`. The window backends loop over the rectangles and clip each with `clipToFrame`, skipping empty ones.

Tests should pin down these behaviours:
- Two presents inside one refresh interval advance the clock to the slot.
- A fallback to a whole present when `since` is stale.
- The recorder's pixel count equals the sum of the clipped rectangle areas, and `wholeFramesPresented` doesn't grow for partial presents.